The instance benchmark times the client library, the plug-in enumeration and the plug-in enumeration with display one after another, each as its own block of repeats. Whatever else the machine is doing during one block lands on that run only, so the ratios it prints against the client library and the floor shift from one invocation to the next. The three timings should be taken under the same conditions, so that the comparisons can be trusted. The peak-memory lines also need labels that still make sense on their own, since they no longer sit directly under the timing they belong to.

Right now `main` connects a `Pegasus::CIMClient` and takes `bestOf(options.fRepeat, ...)` over `EnumerateWithClient`. It prints that, measures the client's peak memory, and disconnects. Only then does it start a provider session, take `bestOf(options.fRepeat, ...)` for `Enumerate(*cls, false, options)`, and do the same again for `Enumerate(*cls, true, options)`. The plug-in lines are reported relative to `library`. Each figure is a minimum over its own stretch of time. A burst of background load, or a frequency change, during one stretch raises that run's best while the others are left alone, and the printed ratios come out skewed.

The cause is that the runs are grouped by kind rather than by time. I want them to take turns within each round, library then enumeration then shown, for `options.fRepeat` rounds, and to keep the best of each across the rounds. Disturbances then fall on all three alike. I can reuse the existing `bestOf` by calling it with a count of 1 per turn, and fold each result into a running best with `std::min` on `cpu` and `wall` separately. That needs `<algorithm>`. A small struct holds the three bests, and a template takes the three callables. I could have kept separate blocks and simply raised the repeat count, but that only lowers the odds of a skew without removing it. Alternating is cheap and removes the cause.

To alternate, the client must stay connected while the provider session is up, so `client.disconnect()` moves to after the session block. The client's peak-memory measurement moves ahead of the timing, before the session is served, so it is no longer interleaved with anything. The label "  its peak memory" would then follow no timing of its own. I'll name the two lines explicitly: "client library peak memory" and "plug-in peak memory (with display)". The plug-in peak still runs in a fresh session afterwards, because the existing comment about a namespace of its own still applies.

There are some edge cases. The running best starts from a default-constructed `Timing`. If that default is zero, `std::min` would report zero for every run, so I need to check that `Timing` starts at a large value, probably infinity, or else seed the best from the first round. If `fRepeat` is zero, nothing runs and the defaults get reported. That was likely already degenerate with `bestOf`, but the option parsing deserves a look. Taking `cpu` and `wall` minima independently can combine values from different rounds. That is acceptable for a best-of figure, but it is worth knowing.

To check the result, I'll run the benchmark a few times under some background load. The printed ratios should stay closer together than before. All four timing lines and both peak lines should still appear, and the final line should still show the display run's cpu divided by `floor.cpu`. A quick check that no reported timing is zero would also confirm the initial value of `Timing`.